The bar slides in without taking focus, so while another window is active its buttons show no hints at all. When a hint does appear, Qt re-wraps the hint's own lines into a taller tip. The hide/show buttons sit low on the mail strip, where their text can be hard to read, and a pressed button looks too much like a released one. Gadget headers also look different from the Home panels' headers. Hints should show whichever window is active and keep their own line breaks. The show buttons should read clearly in both states, and every group header should match in every skin.

The constructor sets Qt::WA_ShowWithoutActivating, so when the bar slides in it never becomes the active window. Qt shows tool tips only for widgets in the active window, and that explains the missing hints. I don't want to activate the bar on slide-in, because taking focus from the user's window is exactly what the attribute prevents. Qt::WA_AlwaysShowToolTips on the bar is the narrow fix. It lets the bar's buttons show their tips whichever window is active. The line-break problem sits in HintText. It returns screenTip(title, text) as rich text that Qt may wrap. I'll wrap that result in a paragraph with white-space:pre, so the tip keeps the hint's lines and adds none.

ApplyColors gives mailStrip_ a vertical gradient from stripStart to stripEnd, and its QToolButtons only get stripFont as their colour. The show buttons probably live in #RzPanel1 under the strip, near its bottom where stripEnd shows. In some skins stripFont may not read there, and nothing marks the checked state. I'll give each state a fill of its own. Released buttons take stripEnd with text from readableOn(stripFont, stripEnd). Checked buttons take the body colour, style_.panel, with text from readableOn(font, panel). Each gets a stripStart border and a little padding and rounding. The hover rule changes the border to the released text colour. A checked button sits on a different fill, so it needs its own checked:hover border in the checked text colour.

The header styling is built inline in ApplyColors: the horizontal headerStart/headerStop gradient, plus a caption colour made readable from palette.tabSelectedText on headerStart. Gadget::ApplyColors doesn't use it, so gadget toolbars look different. I could copy the stylesheet into Gadget, but two copies would drift apart. Instead I'll put the background and caption colour in barstyle as two shared helpers, one for each. They take the BarStyle, whose palette supplies the tab text colour. Both the Home headers and the gadget toolbar will use them. The gadget rule has to style the QToolBar itself, the labels in it with a transparent background, and its tool buttons. barstyle needs skins.h for readableOn.

Every skin matters here, because readableOn only helps where the raw colours clash. Captions may be hidden in some gadgets, so a test should skip those rather than fail.

One test shows the bar, activates another window, and checks that the bar isn't active. It then hovers the Lock Telvo button, PanelResend and btnShowTasks, and expects each one's own tip to appear. It also checks that the tip is shorter than one line beyond its own count. A second test adds every gadget kind and goes through every skin. The header's left edge should be within 12 summed RGB steps of headerStart, and any visible caption should reach a contrast of at least 4.5 against its fill.